Before a job starts, the program checks whether the chosen output file is one of the input files. With thousands of inputs this check costs more than it should. The output file usually does not exist yet, so no input can be it, but every input is still examined, and with extra path work. The check should stay correct and cost almost nothing in that common case.

Today FindSameFile calls IsSameFile once per input. Each call runs stat on the output path and, only if that succeeds, on the input, so the output path is stat'ed again for every input. When the device and inode numbers differ, the call goes on to compare QFileInfo canonicalFilePath results, which means more filesystem work. When the output does not exist, each call fails at the first stat and returns false, yet the loop still visits every input. The canonical-path fallback is only reached after both stats succeed and the inodes differ. Since stat follows symlinks, a symlink or hard link to the same file already matches on device and inode. So the fallback probably adds nothing, and I drop it along with the QFileInfo include.

I plan to pull the stat into a small helper that returns an optional, plus a device-and-inode comparison. FindSameFile will stat the output once and return an empty string straight away if it does not exist. Otherwise it stats each input and compares. IsSameFile keeps its meaning but skips the second stat when the first path is missing. Tests should pin down four cases: an output that does not exist yields an empty string even with many inputs; a hard link or symlink to an input is found and that input returned; distinct files do not match; and a missing input is skipped rather than matched.